When a save is killed partway through taking an empty leftover file out of the way, the file stays in the songs folder under a hidden, numbered name. If another program had saved a song into that name just before, the song has been moved aside and drops out of the library for good, with nothing to tell where it came from. Killed saves should leave nothing behind that the library cannot recover. The next library scan should bring such files back under their old names, or the next free numbered ones, and clear the empty ones, so no saved song is ever lost.

Today take_empty_file_away moves the empty file at a new song's name to ".pulsewick-aside-1", "-2" and so on, up to 100 tries. It then removes the file if it is still empty, or renames it back to its path or to the next free numbered name. The rename is there because another program may have written its song into that name since we found it empty. Between the rename and the removal or put-back, though, the file exists only under a name that records neither where it came from nor when it was moved. A program killed in that window leaves it there. The listing only takes JSON names, so a real song caught in that window disappears from the library, and no later pass can tell which name it had.

The fix is to make the aside name carry both facts: ".pulsewick-aside-{seconds since 1970}-{file name}.aside". The ".aside" tail keeps it from ever reading as JSON. With the original file name in it, a later scan can put the file back where it was. With the time in it, the scan can leave alone any file that another running program may still be handling. A save holds a file aside only for one status query and one rename or removal, so I treat a file as abandoned once its time is more than ASIDE_FILE_AGE_SECONDS (60) from now, in either direction. That way a clock set differently does not strand it. Because the name carries the time it is made, a later aside file cannot land on an older one's name. The numbered k loop goes away: a single rename that fails (name taken, too long, file gone, or no exclusive rename) simply leaves the empty file where it is, and the exclusive create moves on to the next free name.

The recovery belongs with the existing cleanup. remove_stale_temporary_files already runs at the start of scan_library and for_each_saved_song, so I wrap it and the new put_back_aside_files in clear_left_overs and call that from both places. For each stale aside file, an empty one is removed, since it was the placeholder being cleared. A non-empty one is renamed back without replacing anything. If its old name is taken, it moves on through numbered names after its own number. That needs numbered_file_name, which save_song's candidate lambda now shares, and stem_and_number, which reads "Beat (3).json" back as Beat and 3. I move is_empty_placeholder up and factor the put-back loop into put_back so both paths use it.

Parsing has to be strict, because anything we misread could rename a user's file. parse_aside_file_name needs the exact head and tail, a non-empty run of digits of at most 19 before the first dash (so stoull cannot overflow), and a JSON name after it. stem_and_number accepts only " (n)" with one to six digits, no leading zero and n above 1. Anything else counts as number 1 with the whole stem, so "Beat (0).json" would go to "Beat (0) (2).json".

On file systems without a rename that never replaces, such as the Linux NFS client, the platform layer now reports rename_unsupported_error instead of falling back to a link and unlink. Here that just means the empty file keeps its name. The header comments for scan_library and save_song need to say both of these things.

Tests should cover these cases. A stale aside file with content comes back under its name on scan, and under the next numbered name when that name is taken. A stale empty one is removed. A fresh one is left alone. Without the exclusive rename, the empty file stays and the song goes to "Beat (2).json". Interleaved saves from three programs, driven through the test seam before every folder change, lose no song with or without the exclusive rename.